Section kind codes and the unit-system selector are defined privately by the section module today. The kind codes are a set of loose integer constants in the section input header, next to a section-only shape enum, and the unit system has a section-specific enum type. Other parts of the program that need to name a section kind or a unit system cannot share one typed vocabulary. I want the kinds and units to come from one common, strongly typed definition, and I want the section code and its tests to use it, so that nothing drifts apart or gets duplicated.

The section input header declares fifteen loose constants for the kind codes, from kSectionRectangularConcrete at 0 through kSectionMicropile at 14, plus a SectionShape enum with its ToString. SectionInput::sectionKind is a plain int that defaults to kSectionDrilledShaft. The analysis entry points, such as PrepareSection, BaseCurvatureStep, MakeConcreteLaw and StoreSectionTables, take a SectionUnitSystem. The moment–curvature tests depend on all of this. Their helpers set sectionKind from the constants, kUs is typed as SectionUnitSystem, and the curvature-step table carries SectionUnitSystem units.

I am moving the kinds into a scoped SectionKind enum, and SectionShape with them, in a shared section_kinds header that the section input header includes. The unit system becomes the general UnitSystem. I am keeping sectionKind as an int, because its field names follow the data model and the reader fills it from there. Turning it into the enum would spread into the reader and every switch on the field. So callers write static_cast<int>(SectionKind::X) at each assignment. That is a little noisy, but it keeps the stored value explicit. The casts only produce the old codes if the enum values match the retired constants exactly, so I still need to check the new header for that, DrilledShaft in particular, since it is the default.

In this test file the work is mechanical. kUs becomes UnitSystem::UsCustomary, and the Case struct's units field and the Si entry in the curvature-step cases change with it. CasedShaftWithCore and OctagonWithVoid use SectionKind::ShaftWithCasingAndCore and SectionKind::OctagonalPrestressedWithVoid. The slice-table and stiffness tests need the same edits. No expected number changes, so the existing expectations should pass unchanged. That does not confirm the enum values line up with the old codes.